When the storage manager recycles old recordings to free disk space, it removes the file but leaves that recording's rows in the event database. Playback then lists media that no longer exists. Recordings that record-file processing keeps are also never put on the recycling list, so they are never reclaimed. Recycling should remove a recording's database entries along with the file, and should still keep a recording that is being written. Every finished recording should become a candidate for recycling.

Today `deleteArchive` first checks that the archive still has a recording extension, is a regular file and has the creation time it was registered with. It then refuses a file that `platform::fs::isBeingWritten` reports as busy, logging a warning, and otherwise calls `platform::fs::removeFile`. Nothing tells the event database. The rows in `MediaTable` outlive the file, and playback points at missing media.

I'll hand the actual removal to `deleteRecordingFile` from the recording-file code. It probably keeps the being-written guard and is meant to be shared with other deletions, though I still need to check what it does before relying on it. If it declines, `deleteArchive` returns false as before. Once the file is gone, I queue a `CDeleteFileAOECommand` on `CActiveObjectEngine` at a fixed priority, `DeleteFilePriority` of 2. This runs the database cleanup on the engine's thread instead of blocking the recycling loop on database work. Ownership follows `push`: the command sits in a `unique_ptr` and is released only when the push succeeds, so a rejected push does not leak it. The function still returns true in that case, because the disk space is already freed. The stale rows are the lesser problem.

The other half of the task is in the recording wiring. Record-file processing gets a registrar that adds each kept file to the running manager. The manager pointer is held atomically because the callback fires on the engine's thread. The pointer is set after `start` and cleared first in `stopAndWait`. The test should enter each recording into a real event database and recycle. It then destroys the engine so queued commands drain, and asserts that only the surviving files remain in `MediaTable`.